When the differential test prints a failing stream as C++ for a by-hand regression test, thread-bound enter and leave task events come out under names the stream builder does not have. The printed test has to compile and replay unchanged, using `enter_thread_task` and `leave_thread_task`.

In `to_cpp`, the enter_task/leave_task case appends "_thread_task(" to `op_name(e.op)` when `e.id_is_thread` is set. `op_name` probably returns "enter_task" or "leave_task" for these ops, so the printed call would read something like "enter_task_thread_task(". The builder methods are `enter_thread_task` and `leave_thread_task`, so pasting the output fails to compile. The non-thread path and the argument list (time, type, id printed as a decimal thread id or as hex, then hex site) are fine.

I will pick the full name directly from `e.op` when the id is a thread. I could instead splice "_thread" into the string `op_name` returns, but that depends on its exact wording, and a direct choice is clearer. Non-thread tasks keep using `op_name`. To pin it down, I will check in the regression that the differential test printed for the broken library (a thread task released on sync object 1, then a normal task acquiring it). It must compile against the builder and pass `expect_agreement`.